The private helper in RngHandle that lets go of a handle's share of the generator is called `release()`, which suggests handing over ownership without freeing. It actually may delete the shared state. It should be named and documented so its freeing behaviour is obvious.

Right now `release()` checks that `state_` is non-null and decrements `state_->refs`. If the count reaches zero it deletes the `detail::RngState`, and in every case it then nulls `state_`. The destructor calls it. By the usual convention, `release()` means giving up ownership without destroying anything, the way a smart pointer's release does. Someone reading this class could assume the state survives the call, or call it to detach a handle and not expect the generator to be freed. A new name that says "drop my share" fits the refcounting better. A short comment saying the last share deletes the state removes any remaining doubt. The body stays exactly the same.

Every caller has to be renamed, including the destructor. The copy operations or other members elsewhere in the class or file may also call `release()`, so I still need to check them. The move assignment uses `std::swap`, so it probably does not call it. Behaviour does not change. Existing tests on copying, moving and destroying handles should still pass, and they should confirm the state is deleted only when the last handle goes away.